Several source files, including the command-line setup for the annotate command, have drifted away from the project's formatter style. Some lines run past the column limit, and some wrapped expressions are indented in a way the formatter would not produce. Anyone who runs the formatter gets a large unrelated diff, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, help text, option names or test expectations, so later changes show only real edits.

In `add_annotate`, the `--url` option and the loop that builds the `known` list of type names each sit on one over-long line. The `--timeout` option's chained `->check(positive_seconds())` is hand-indented to line up under the call's arguments. The `if (!options->config.empty()) InputFile named(...)` guard, with its trailing comment, also runs too long, and the ternary that builds `config` from either the inline `nlp_client` record or `ConfigUtil::load` is split across three lines when two would do. None of this is wrong at run time. It simply is not what the formatter emits, so the next person to format the file would pick it up as noise.

I let the formatter decide every break rather than hand-wrapping, because a hand-picked layout would drift again on the next run. That means the `timeout` assignment breaks after `=`, and the `->check` moves to a continuation indent. The config guard's body goes on its own line with the comment kept. The help strings, including the embedded newlines in the `--config` and `--timeout` text, have to stay byte-identical, since they are user-visible.

The same sweep covers the test files and the Python binding, where long `EXPECT_*` calls, lambdas passed to `key_error`, and pybind `def` chains get rewrapped. No test expectation changes, so the existing suite passing unchanged is the check. A formatter run in check mode over these files should report nothing left to fix.